The main window and the options window still carry names like TfrmMain, TfmSetup, Options1, ToolButton7, Timer1Timer, CheckBox4, lblNoTray and CheckBox5, which say nothing about what they are. The tests that drive these windows are hard to read and hard to extend because of it. The two windows are getting descriptive class, widget, action and slot names, so the tray tests must use those same names and keep checking the same behaviour. Nothing the user sees changes: the tray icon, the options ticks, automatic mode and notifications all work as they do now.

The tray test reaches straight into the main window and the options window. It includes the options header by its file name. It holds the main window as a TfrmMain pointer and the options window as a TfmSetup pointer. It opens options through Options1 and reads CheckBox4, lblNoTray and CheckBox5. It starts automatic mode by clicking ToolButton7, and it forces a pass by calling Timer1Timer directly. The main window and options window are being renamed throughout: MainWindow and OptionsWindow, with the header moving to ui/settings/optionswindow.h. Once that happens, every one of these references breaks, so this file has to follow the new names or it will not compile.

I map each old name by what the test uses it for. Options1 is the action that opens the options window, so it becomes optionsAction. CheckBox4 is the tick for the tray icon and becomes trayIconBox. lblNoTray is the label that explains there is no tray and becomes noTrayLabel. CheckBox5 is disabled exactly when no tray is available, so it must be the notifications tick and becomes notificationsBox. ToolButton7 toggles automatic mode and becomes autoModeButton. Timer1Timer runs one automatic pass and becomes runAutomaticPass. RefreshAccounts becomes refreshAccounts, the lower-case form the other tests also move to. The other test files take the same mapping: optionsAction, autoModeButton, and passTimer and countdownTick for the timers. Sharing one mapping keeps every test consistent.

I only rename here and change no assertions, because the tray behaviour itself does not change. Several checks have to stay exactly as they are. The tray tick's state equals the systray setting. The no-tray label is visible exactly when the tray is unavailable. The notifications tick is enabled only when it is available. When the panel comes up late, the label disappears once the tray shows up, and it comes back after the tray goes away again. In tickSwitchesIconAndMinimising, clicking trayIconBox flips settings().Systray, iconVisible and minimiseToTray together, while iconShown follows availability. Keeping these assertions word for word is what shows the rename is behaviour-neutral.

The notification tests also call the pass slot directly instead of waiting on the timer. So runAutomaticPass has to stay reachable from the test, just as Timer1Timer is now, and the widgets and actions have to stay public members. If the renamed classes make any of them private, this file breaks again; I still need to check that in the new headers. The expected strings stay unchanged: the tooltip text, "Corvane", "Automatic mode", "Last check: 0 messages deleted" and "1 spam message deleted.".

A quieter risk is object names. The auto-mode test looks up actions and buttons with findChild, using strings such as checkMailButton and disconnectAction. This file does not look up by object name, so only the member names matter here. It is still worth checking that the menu and tool-button wiring in the main window was renamed consistently, because a missed rename would show up as a null pointer at run time rather than a compile error.

For verification, this test must compile against the renamed headers and pass unchanged across the data rows for systray and availability. The automatic-mode tooltip and the notification checks must still hold after calling runAutomaticPass. A failure there would point to a member that was mapped to the wrong widget, for example swapping the tray tick and the notifications tick, which the enabled-state check against availability would catch.